The track list box is hard to use once it holds more tracks than it can show. There is no scroll bar, so nothing tells the user how long the list is or where they are in it, and there is nothing to drag. The wheel crawls through a long list, and Page Up and Page Down do nothing. A long list should get a scroll bar with a draggable thumb beside its rows, the wheel should move several rows per notch, and the page keys should move about a page per press. Short lists should look and behave exactly as they do now.

Today the list box only scrolls through `scrollTo` and the wheel, and the tests check just that: the wheel stops at both ends, and a list of three rows, or exactly four, cannot scroll past 0. Nothing is drawn to show the position. With thirty tracks and four visible rows, reaching the end takes many wheel notches, and the user gets no sense of scale along the way.

I am giving the list a scroll bar that it owns and exposes through `list.scrollBar()`. The bar sits to the right of the rows and is exactly as tall as them. With the title above, it starts at y 76 and is 4 × 24 high. I am making the thumb geometry a plain function of first visible row, visible rows and total rows. A test can then check placement directly without reading pixels. This is better than computing the thumb inside the draw code, where I could only count pictures. Four of thirty rows gives a thumb too short to grab comfortably, so it is held at a minimum height. The end position must still land flush: with 26 as the first row, the bottom of the thumb must reach 76 + 96. I will only count thumb draws through its picture name, so the short-list test can assert that no bar appears when everything fits.

For the keys, Page Down moves by a page less one row. One row of context stays on screen, so four visible rows means three. A press moves once, however long the key is held, which means acting on the press edge rather than on every frame the key is down. The wheel gets a named constant of rows per notch. The test expects a single notch down to land on that constant and then one page press to land on 3 + 3, which makes it three rows. Clamping has to stay in force so the wheel and the keys still stop at the ends, and a list that fits must still ignore all of it.

The mouse handling needs the most care. A press on the thumb starts a drag, and moving to the bottom of the bar must show the last rows, first visible 26 for thirty rows. Releasing after the drag must not report a click on whatever row lies under the pointer; the bar consumes the press. The reverse also matters: a press that begins on a row and then wanders onto the bar must not scroll. The drag state therefore has to be tied to where the press started, not to where the pointer is now.

Alongside this, the widget classes now live in a `gui` namespace across the project, as other callers already show. So this test qualifies `GUI_Component_ListBox`, `GUI_Component_ListBoxItem`, `GUI_Component_Button`, `FieldFrameKind` and `FontCache`. The hard-coded "Trebuchet MS" in the truncation check gives way to the shared font family name from the UI font header, so the test measures with the same font the list draws with.

The new test should pin down the bar's top and height and the thumb at both ends, including the minimum height. It should check one wheel notch, a held Page Down moving exactly once, Page Up returning, a thumb drag reaching the last page without producing a click, and a row press that never drags the bar. The short-list test gains the check that no thumb is drawn.